The demo scrolls to the lowest row and the far corner, then scrolls back to the top-left before running the ACTIVE test. Because of that, no demo run ever shows the counters at the far corner changing while the window is scrolled. The test should run with the far corner in sight first, then with the view back at the start, and a picture should be saved from each view.

Today, once `scrollShot_` runs past the last entry of `kScrollShots`, the scrolling step calls `ScrollView(kTopLeft)` and then `StartTest`. So the ACTIVE test only ever runs with the view at the start. In `Step::kTesting`, once `demoTestSeconds` have passed, the script saves "active-test" and moves on. The counters near the far corner are never seen updating while the view is scrolled, and that is what I want the demo to show.

I'm adding a member `scrolledTest_`, next to `scrollShot_`, and setting it when the scroll shots finish. The view stays where the last shot left it, and the test starts there. When the test time is up and the flag is set, Tick saves "far-corner-test", scrolls back to the top-left, clears the flag and returns. On the following tick, `since` should still exceed the limit, so the existing "active-test" save and the link-lost check run as before. That depends on `since` not being reset by the scroll, which I still need to check.

A different approach would be to scroll back to the corner partway through the test. That would need its own timing, whereas this reuses the single test duration. The header comment describing the demo also needs updating. A test should confirm that both pictures are saved in order and that the link-lost failure still fires.